The mixer carries code that exists only for the key-latency benchmark. It takes a clock reading on the audio thread whenever a new effect starts and exposes that time to callers. It is also the only thing an audio output can play, because the outputs take the mixer itself. That ties device code to the mixer and leaves test code inside the real audio path. The timing belongs to the benchmark, which should observe what is handed to the device without the mixer's help. A misnamed fade parameter in the mixer also reads as a gain when it is not one.

Today, Mixer::playEffect sets m_effectJustStarted whenever it swaps in a non-null effect. The next mix() call clears that flag and stores Clock::now() into an atomic, and lastEffectFirstMixed() reads it back. Only the benchmark reads it, yet every effect pays for the clock call inside the real-time callback, and the header pulls in atomic and chrono for it. SdlAudioOutput::start takes a Mixer* and calls m_mixer->mix from its callback, so the device depends on the mixer type even though all it needs is something that fills a buffer of interleaved stereo.

I will make the mixer derive, as a final class, from the plain sample-source interface declared in the audio output header. mix() becomes its override, and the outputs take that interface instead of Mixer. The timestamp, the flag, the Clock alias and the two includes all go. The benchmark can then wrap the SDL device in its own output that sits between device and source. It marks the moment a period with any non-zero sample follows a silent period. That measures what was actually handed to the device, which is closer to what the benchmark claims than "first frame mixed". The catch is that it needs silence before each key. So the benchmark must stop the previous sound and let its fadeFrames-long fade finish first, or a fading tail would count as the new sound. A digit that opens with exact zeros would read slightly late, which is acceptable.

While here, I rename add's `gain` to `fadeLeft`, since it is the number of fade frames left at the first frame, and the level is (fadeLeft − f)/(fadeFrames + 1). The behaviour is unchanged. Every other output backend and any test double that implemented start(Mixer*) probably needs the new signature, and files that got atomic or chrono through this header need their own includes. Tests should still show identical mixed output and fade shape, and the benchmark should still wait for the greeting sound before timing keys.